The host seeds its random generator from the current time in milliseconds. Anyone who knows roughly when a table opened can narrow down its boards and dice, and two tables started together draw the same games. Each game should start unpredictable, independent of the games before it. For reproducing a bug, an operator should be able to pass an explicit seed on the command line so a session replays exactly.

Today main builds kuvo::Random from QDateTime::currentMSecsSinceEpoch(), and so does the GUI entry point. A clock-derived seed is guessable, and two processes started in the same millisecond get identical draws. A single seed for the whole process also means that what a player saw in one game follows the generator into the next. The fix has three parts. Random gets a fromSystem() constructor that draws from a system entropy source. GameEngine::startgame calls random_.reseed() so each game begins from a seed of its own. The host gains an optional --seed so a given seed still replays the whole session. I considered keeping the timestamp and mixing in a counter, but that stays predictable, so I'm moving to system entropy instead.

I parse the seed with toULongLong. On bad input I print "not a seed" and exit with 2, matching how the port option fails. The QDateTime include goes away in both entry points. Reseeding has to be deterministic when the generator started from a fixed seed, otherwise replay breaks. Tests should check three things: a seeded session of two games replays byte for byte, two system-seeded tables draw different boards, and a game's first board doesn't depend on how many draws came before it.